The CD test helpers write a BIN/CUE image but give tests no way to ask what audio the disc holds at a given position. A test that reads audio from a disc therefore has to rebuild the expected tones and silence padding by hand. Tests need the image itself to report the exact samples a drive would return for any run of frames, track gaps included. The environment-override helper in this header also has no remaining place here and should go.

Today a written CdImage keeps only the cue and bin paths, the per-track start sectors and the total sector count. The track list that produced the bin is dropped once the file is written. So nothing can answer "what sample sits at frame N" without redoing the layout. I'll store the tracks in the image, and writeCdImage will fill them in. On top of that I'll add sampleAt for one frame and samples for an interleaved stereo run. These compute values from cdToneSample and the start sectors instead of re-reading the bin from disk, which keeps them cheap and independent of file I/O. sampleAt walks the tracks from last to first and picks the last one whose start is at or before the frame. Past a track's sample count, or on a non-audio track, it returns 0, which is the padding to whole sectors. It also returns 0 before the first start. samples writes the same value into both channels. startFrame converts a 1-based track number to frames using 588 frames per sector.

ScopedEnv, along with the QByteArray include it needed, leaves this helper. Any users probably need a look, either a new home or a replacement. A test should check that the samples match the bin bytes across a track boundary and inside the padding.